Auckland recordings written on the acquisition machine name their electrode matrix with that machine's Windows path, such as C:\MyNewMatrix\NewE16.txt. When such a file is imported here, the stored matrix file name keeps that foreign path, so the matrix cannot be found. The import should point the matrix name at the corresponding folder under this machine's data root.

Today ReadAucklandHeader copies header.matrixFileName straight into matrixFileName_. The header is written on the acquisition PC, which keeps matrices in fixed folders, c:\mymatrix and c:\mynewmatrix. Here those folders live under the data root, as DataRoot::MatrixFolder() and NewMatrixFolder(). So I translate the path during the header read rather than wherever the matrix is later opened. That keeps one place that knows the acquisition layout, and the store ends up holding a usable path. The match needs care. I turn backslashes into slashes and compare a lowercased copy against each folder prefix, because Windows casing varies ("MyNewMatrix"). I use a prefix test anchored at position 0 with the trailing slash included, so "c:/mymatrix/" cannot wrongly match inside a longer path. The remainder comes from the original-case string so the file name keeps its case. A path outside both folders is returned untouched, exactly as written.

The test sets the matrix to "C:\\MyNewMatrix\\NewE16.txt" in an existing Auckland test. It expects MatrixFileName to equal root.NewMatrixFolder() + "/NewE16.txt", which pins down both the case-insensitive match and the kept file-name case.